Rewriting a file atomically has gaps. A rewrite should keep the replaced file's permissions, and its owner where the process is allowed to, instead of whatever a new file would get. A writer killed partway leaves its hidden temporary in the folder for good. A forked child can pick the same temporary name as its parent. I want rewrites that keep mode and owner, a later write that removes temporaries abandoned for the same file, and no interference with a writer still in progress. The readable file must always be one whole version, and tests should prove all of this.

Today temporary names come from randomSuffix: twelve hex digits taken from a thread_local mt19937_64 that is seeded once per thread, mixed with a process-wide counter. After a fork the child inherits both the generator state and the counter, so parent and child draw the same names and can write into one temporary. Nothing removes a temporary that a killed writer left behind. I still need to read how the replacement file gets its permissions, but it is probably created with the default mode, which would widen a read-only or 0600 file to what the umask allows.

On the implementation side, the digits will come from getrandom, sixteen of them, so a forked child gets fresh ones. Temporaries get a recognisable name: a dot, the target name cut to 200 characters, ".tmp-", then exactly sixteen lowercase hex digits. That strict shape lets a write scan the folder and remove only its own target's leftovers. It will not touch a backup file, a name with one digit too many, another target's temporary, or a name without the leading dot. A running writer holds an flock on its temporary. Cleanup locks with LOCK_NB and skips anything it cannot lock, and before unlinking it checks that the name still refers to the file it opened. A temporary takes the target's mode, which may not be readable, so opening to lock has to try read-only and then write-only. I prefer the lock over an age threshold because age cannot tell a slow writer from a dead one.

The tests are the main work here. For mode and owner I loop over 0600, 0640, 0666, 0755 and 0400, chmod the file, rewrite it, and expect the same mode back and the new content. A freshly created file should still get 0666 masked by the current umask, which I read by setting it and then restoring it. Only the super-user can chown, so the owner check runs only when chown to 4321:8765 succeeds.

For cleanup I place the various near-miss names plus two correct-looking temporaries. A separate descriptor holds one of them flock'ed, which is a different open file description, so the writer's own lock attempt conflicts. After one write, only the single correctly named, unlocked temporary should be gone.

The kill test needs real processes, because only SIGKILL in the middle of a write shows what a crash leaves behind. A small WriterProcess helper forks a child that reports each finished write as a byte on an O_CLOEXEC pipe. It writes either continuously or once per request byte, exits 1 if a write throws, and exits 0 when its request pipe closes. Each version is 512 KiB or half that of seeded random bytes, so a torn file matches no version. Across 100 rounds a continuous writer finishes zero to two writes, runs up to 3 ms more, and is killed. The target must then hold a whole version.

A steady writer on request runs beside the killed ones and must never fail. That catches cleanup removing a live writer's temporary or two writers sharing a name. The seed goes into SCOPED_TRACE so a failure can be replayed, and waitForWrites times out after 60 seconds rather than hanging. At the end, one more write must leave only save.bin in the folder, with the expected content.